The relay cannot stop reading from one connection while it keeps writing to it and still learns when it fails. The only answer to a reader that falls behind is to drop it once its unsent backlog grows past a fixed margin. Instead, a sender should be held back until slow recipients catch up, and a broken connection should still be noticed while it is held back.

Today `watchWrites` always asks epoll for EPOLLIN and EPOLLRDHUP and toggles only EPOLLOUT. So every peer is read whenever data arrives, and the server cannot pause one. `dispatch` also folds EPOLLERR, EPOLLHUP and EPOLLRDHUP into "readable", so a callback cannot tell real data from a broken connection. To hold a sender back I need to drop EPOLLIN for it. I turn the call into `watch` with separate reads and writes flags rather than adding a third toggle beside `watchWrites`. EPOLLERR and EPOLLHUP come back from epoll whatever the mask says, so failure is still reported. EPOLLRDHUP has to go with EPOLLIN. If it stayed while reads were paused, a half-closed peer would wake the level-triggered loop again and again even though its remaining data is only wanted once reading resumes.

Because "readable" is now set even when a paused peer merely failed, `Ready` gains a separate `failed` argument. The server can then drop a held-back peer without reading from it. Every caller of `watchWrites` and the server's `ready` handler need updating to match.

A test should pin down four things. A paused peer with pending data gets no readable event. A paused peer that fully closes is reported failed. A half-close while paused is seen only after reads resume. Resuming reads delivers the held data.